The sample bank's checks no longer match a round of fixes to the questions, and one of them still excuses a fault that is being fixed. The reading view now turns to the next slide on Space and → as well as on a click. Right-clicks now count anywhere on what the task names. The transition's duration is typed into its number box. The slide size dialog carries its real title. Several questions gained steps. The checks should describe this corrected behaviour and should stop tolerating u6q05's duration hiding behind the tab's strip, so that a regression in any of these places fails the suite.

I start with targetsCoverWhatTheTaskNames. Today, when the landing record's action code starts with "002" and its text box is not empty, the check adds "the box typed into on step N" to the places the task names. That rule is wrong for drags. A record whose own action starts with "004" or "005" names two places, where the drag starts and where it ends, and it involves no click into a box. So I test rec's action code, not the next record's, and skip the typed-into box when the step is a drag.

In keySlotsAnswerWithTheEditorsKeys, the editor table has no command for turning the reading view to the next slide. Step 2 of u0q26, which is probably the reading-view question, now offers Space and → beside the click on the slide. I add "turn the reading view to the next slide" with keys 32 and 39 and no modifier, plus a row for u0q26 step 2. Several rows also point at steps that have moved. u1q27's default button moves to step 9, u1q32's to step 5, and motionQuestion(4)'s to step 8. motionQuestion(9) now applies the ribbon's box at step 6, where it used to be step 4, and also at step 3. motionQuestion(5) gains one at step 6. I take these numbers from the rebuilt questions rather than reasoning them out here, and I should recount each of them against the builders before relying on them.

rightClicksOpenTheirMenuWhereTheyLand currently requires every right-click target to sit within Near of the menu's corner on all four sides. The builders no longer draw a small square round the corner. Instead they use the title box, a text line across the body placeholder, or the whole show window, and those targets cannot pass that rule. I could drop the nearness bound altogether, but then a small target whose menu is drawn far off would go unnoticed. So I keep the bound for small targets and relax it only for wide ones. A target counts as wide when its width or height is strictly greater than 2·Near. A target of exactly 2·Near is still held to the corner. In every case the corner must still lie inside the target.

Two smaller updates follow from the builders. First, typingBoxesCoverTheirPlace has to accept art::transitionDurationBox() as a place on the transition tab, since the duration is now typed there, next to the ribbon box it already knows. Second, defaultButtonsTakeEnter still lists the dialog as 页面设置. It has to become 幻灯片大小, because the custom size now opens a dialog under that name and the separate page-setup tool is gone.

Last, everyScreenAfterARibbonPickShowsIt excuses "u6q05 step 2" through a knownFaults list. The step picked its duration from a list that only the tab's strip drops, and that hid the sound picked before it. The builders now click the ribbon as the screen draws it, which keeps the strip away, so the excuse has to go. I remove the list and the condition that used it, and the strip check then covers every step. If another question still has the same fault, it will now show up, which is what I want.

Together, the tests should pin down these behaviours. Drags never gain a typed-into box. Each of the listed key slots answers with the editor's keys at exactly the step named. A wide right-click target passes with the menu anywhere inside it, while a small one stays bound to the corner. No step lets the tab's strip hide a ribbon value.